The marriage-compatibility entry screen keeps a mutable reading state between readings. A "comprehensive" flag steers where later life-path and destiny results go, and the comprehensive document is assembled piecemeal by appending sections. This makes readings depend on what was run before. Each reading should be computed purely from the couple as entered, so results are reproducible and the screen holds no hidden reading state.

Today frmMainMarriageCompatibility owns an m_state of type NumerologyReadingState. LifePathReading and DestinyReading validate the entries, run ComputeLifePath or ComputeDestiny into that state, and then branch on m_state.Comprehensive. When the flag is set, they find the save-document window, call MoveToEnd and Write the section. Otherwise they open the result screen, set its caption and set its text. The comprehensive document is therefore built from whatever the shared state happens to hold. I want the entry screen to expose only the entered fields, as a NumerologyCouple via Couple(). The windows that show readings take that couple and compute what they need. The logic layer gets a single computation from the couple and a function that composes the whole comprehensive report. The report window then clears itself, writes all runs at once and shows from the top, instead of offering Write, MoveToEnd and Clear to callers. The two simple readings collapse into one shared path that opens the result screen with the reading kind and the couple, then hides the entry screen.

The tests have to follow. The destiny-name check can no longer read ReadingState(), so it computes from entry->Couple() and expects an empty name. The comprehensive test drops the assertion on the Comprehensive flag, since that flag no longer lives on the screen. Instead of stitching PartnerBlocks, LifePathSection and DestinySection together, the test should pin that the document text equals the composed comprehensive report for the entered couple.